Every door lock set test in the control-call tests passes a null result callback. We never check that supplying a real callback still sends the same Door Lock Operation Set frame to a sleeping node, which leaves that path of zwif_dlck_op_set without coverage.

The call_cases table drives zwif_dlck_op_set for a sleeping node. The existing cases check that 0xFF and 0x01 produce the frame 0x62, 0x01, followed by the mode, and that mode 2 is rejected with ZW_ERR_VALUE. In all of them the callback is nullptr and the user parameter is 0. When a callback is supplied, the library probably takes a different internal path, for example queuing the callback with the command, so that path is never exercised. What I need is a row that passes a callback and a non-zero parameter and still expects a return of 1, the same bytes, and the same trailing value of 33 as the plain "lock secured" case.

The callback can be a no-op free function. Its parameter list needs to match what zwif_dlck_op_set expects, which looks like the network handle, two uint8_t values, a uint16_t, a uint64_t and a uint32_t. A lambda would also work if it converts to that function pointer type, but a named function makes the row easier to read. The new test checks only the frame and the return value. It does not check that the callback gets invoked. I still need to confirm that this harness can deliver a completion for a sleeping node before anyone adds an assertion about the callback firing.